In the practice log, the buttons in the archive row lose letters from their titles when the row is narrow. This happens for example in the half-width column of a sheet on a tablet. Every button title should show whole, either wrapped onto two lines or drawn slightly smaller, so the user can always read what each button does.

ArchiveRowView builds each of its buttons in the `make` lambda as a plain Button. It sets the image, places the text beside the icon with Qt::ToolButtonTextBesideIcon, and applies the practiceLogColor tint. A plain Button keeps its title on one line at a fixed size. When the layout gives it less width than the title needs, the end of the title is cut off. The statistics page has the same problem with its row buttons, and there I am switching to TitleFittingButton, which breaks a title onto two lines or shrinks it rather than dropping letters.

For the archive row I only need to construct a TitleFittingButton in place of the Button and include its header. The image, style and tint calls stay as they are. I am assuming it accepts the same title-and-parent constructor and setters. A fitting subclass is better than eliding text or enforcing a minimum width per row, because one widget then handles every narrow column the same way. A test should check, at both the 350-wide half column and at full width, that every visible button's fitted title matches its text with any line breaks read as spaces, that its font is not below the fitter's minimum, and that the title stays inside both the button and the page.